A user setting up the program cannot tell from it which serial port their modem is on. Before running setup they have to guess between COM1 and COM2, or find it out some other way. They want a way to ask the set-up program itself. On Linux this should be `vorlaset --detect`, and on DOS and Windows `VORLASET /D`. It should try both ports and report, one line per port, whether a modem answered. It must change no file, and it must leave each port exactly as it found it.

Right now RunSetup handles four requests from the option table: a plain run, help, version and unknown options. Help and version print a line and return kExitSuccess, or hand a write fault to OutputFailed. The usage text lists only --help, -h, --version and /?. Nothing in the program touches a serial port, so it has no answer to "where is my modem".

I am adding kDetect to Request and two new entries in kOptions. "--detect" is POSIX style and "/D" is DOS style, so /D probably matches through the same case-folding Upper path that /? uses. That is worth checking. The new case calls DetectModems, which lives in its own modem_probe unit. This keeps RunSetup thin, just like the version case. The probe itself sits behind new Platform serial calls, which gives each backend its own port handling and lets the tests inject faults.

One case differs from version. DetectModems records interrupts from its start and can return Fault::kInterrupted. That result has to map to platform.InterruptStatus() and not to OutputFailed, so Ctrl-C exits the way it does elsewhere. Any other fault means a line could not be written. The usage text needs four new lines for the option: it asks nothing, touches no file, sends AT and a carriage return at 2400 bit/s to COM1 and COM2 (ttyS0 and ttyS1 on Linux), and exits 0.

Tests should pin down a few things. Both spellings must parse to kDetect, and /D should work in lower case if Upper folds it. An interrupt should yield the interrupt status. A failing console write should go through OutputFailed. Ports that are absent or busy should still give exit 0.